The sync planner reads the Google group and contact feeds, their completeness flags and the incomplete-feed reason straight out of the model's private fields, and tests poke those fields directly. The downloaded feeds should instead travel as one value from the download stage to planning. The rule that deletions are allowed only when both feeds arrived whole should live with that value.

Right now the model keeps mGroupFeed, mContactFeed, their complete flags, mContactFeedIncremental and mFeedIncompleteReason as loose members. SyncPlanner::prepare reaches into them and asks the model whether the feeds are complete. Tests set the members one by one. In this header, next to FetchedFeed, I'm adding a small struct holding both fetched feeds and the reason either is cut, with a complete() that requires both feed pointers to be set and both complete flags to be true. Keeping the check on the value means the planner decides deletions from exactly the feeds it plans against, not from whatever the model holds later. A missing feed pointer counts as incomplete, which keeps the rule conservative.

The model needs a getter that builds this value and a setter that stores it. prepare should take it as a parameter. Clearing the reason should move into the group fetch, since a download starts with the groups. Tests should build feeds through the setter. They should check that a cut contact feed produces no deletions and that a whole pair of feeds plans the expected records.